After a conversion run, callers have no way to tell whether any problems were written to the error log. They would have to reopen and parse the log file. We want the converter to report how many problem lines it logged during the most recent run, including runs that failed partway.

Right now `LogMessage` opens the error log with `OpenAppend(ErrorLogPath())`, writes the encoded message with a trailing CRLF, and closes it. If that fails, it catches `platform::FileError` and builds a reason string. Nothing records that a line was written, so once `RunConversion` returns or throws, the caller cannot tell whether problems occurred. I'll add a counter member, `problemsLogged_`, and a `ProblemsLogged()` accessor. The counter goes up only after `Close()` succeeds, so a failed write is never counted as a logged line.

The reset belongs at the very top of `RunConversion`, ahead of the check on the empty `WDfilename` that throws. That way the count always describes the current run, even one that fails immediately, and nothing carries over from an earlier run. Tests should cover several things: zero after a clean run, the exact count after several logged problems, reset between two runs, a failing run reporting what it logged, and a failed append that is not counted.